When the app is already running and is launched again, the running window is asked to show itself. On Wayland compositors and X11 desktops that prevent focus stealing, the window often fails to come forward, because the new launch's activation or startup token is lost. The second launch should pass its token to the running instance, which then uses it to activate the window. A malformed or hostile token must be ignored.

Today CRunningInstance::Claim sends the fixed kShowWindowRequest line through AskToShow. CSingleInstance::Serve compares the line it reads against that constant and emits showRequested with no payload, and ShowMainWindow just shows, raises and activates. The launching process has XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID in its environment, but nothing carries that token across the socket. A strict desktop therefore treats the raise as unrequested. I'll extend the protocol to "show <token>\n" and keep the bare request valid, so an older peer still works. Claim takes the token, AskToShow sends a prepared string, and Serve parses the line and emits showRequested with the token. ShowMainWindow sets the variable that Qt's platform plugin reads (Wayland or X11) only around the un-minimise, show, raise and activateWindow calls, then unsets it so a spent token isn't reused. The read limit in Serve has to follow a new longest-request constant.

The token comes from another process and may reach an environment variable, so I'll only accept it if it is non-empty, within a maximum length, and made only of printable non-space ASCII. Anything else falls back to the plain request on the sending side and parses to an empty token on the receiving side. The parse still counts as a show request, so the window is raised, just without a token. The test should pin down three things. First, a real token arrives intact at a primary instance and Claim returns Secondary. Second, a string with a space, an escape sequence, one that is overlong, or an empty one produces exactly the plain request. Third, such a line parses successfully with the token cleared, even if it held something stale before.